In the picture engine save tests, the slideshow lives as a local in the test body and goes away before the fixture's engine does. The engine keeps a counted reference to the show's tree, so teardown is unsound. Each show must outlive the engine that renders it.

Today EveryPageOfARunBecomesAFileThatReadsBack builds a TTestShow on the stack. The fixture member engine_ is destroyed only after the test body returns, and by then the local show is already gone. Because the engine holds a counted reference into the show's tree, the engine's teardown probably releases that reference into freed memory. A local can never outlive a fixture member, so the show has to become fixture state. Resetting the engine at the end of each test would also work, but it is easy to forget and does nothing when an assertion exits the test early.

My plan is a std::unique_ptr<TTestShow> show_ in the fixture, declared before engine_. Members are destroyed in reverse order of declaration, so the engine goes first and the show after it. A small MakeShow(pictures) creates the show and returns a reference, so the test body keeps using show as before. One edge case: calling MakeShow twice replaces the earlier show while the engine may still reference it, so each test should call it only once. The same problem exists in RenderEngineWalkTest's full-run tests, which need the same member and helper. The existing tests cover the fix by being torn down cleanly, and a sanitizer build would probably show the difference.